Two paths to the same serial device, such as a symlink under /dev/serial/by-id and /dev/ttyUSB0, can today be opened at the same time, by two port objects or by two programs. Opening a device should be refused while it is already in use, whatever path names it.

QtSerialPort::Open currently passes the caller's path straight to setPortName. QSerialPort names its lock file after that name, as in /run/lock/LCK..name, and it also sets TIOCEXCL. Because of this, a link and the node it points to produce two different lock names, and the lock stops guarding the device. I want to resolve the path to the device's canonical name first, since every path to the device shares that name. That makes the lock meet itself no matter how the device was named.

I use QFileInfo::canonicalFilePath. It follows the links and returns an empty string when the path does not exist. In that case I fall back to the given name, so open still fails with Qt's own error instead of a confusing empty port name. A test should open a device through a link and through its real path together and expect the second open to fail. I'd probably need a pseudo-terminal to make such a pair.